The diary's rich-text box falls short when text moves in and out of it. Pasting from word processors that label rich text differently, or that offer only HTML, loses all formatting, and copying offers other programs only RTF and plain text. File errors say just "Path not found" or "Device I/O error", with no file name or reason, and a folder with the chosen name gets no clear message. A file that is not valid rich text fails with no message about its format. The Insert key should switch between inserting and overwriting, as users expect.

Today the box knows one clipboard name, "text/rtf". `canInsertFromMimeData` accepts only that or plain text. `insertFromMimeData` tries the markup, catches any `RuntimeError`, and drops to plain text. `createMimeDataFromSelection` offers RTF and plain text. Word processors put rich text out under other names as well, "application/rtf" and "text/richtext", and many give only HTML. Such a paste arrives as bare text. I will keep the known names in one table. The first is what we offer on copy; all of them are tried on paste. Copy will also carry the selection's HTML. On paste the order is RTF, then HTML, then text. Empty or missing data clears the selection, as paste does elsewhere.

I want one path for keys, the context menu, drag and drop and the main window's Edit commands. So building and consuming clipboard data moves into two public members, `selectionData` and `replaceSelectionWith`, and the QTextEdit overrides just call them. The main window can then use the same code instead of a copy of it. Paste no longer tries the markup and catches a failure. It asks `RtfReader::isRtf` first, so the catch-all on `RuntimeError` goes away. A real failure inside the reader is no longer hidden. The reader's own `RtfFormatError` becomes an `InvalidFileFormat` error through a small wrapper, and `LoadFile` uses the same wrapper. A file that is not rich text then fails the way a file in the wrong format should, and because the load reads into a separate document first, the entry is left as it was.

The file errors come from `fileFailure`, which reads `errno` several times and calls `QFileInfo` and `QDir` before the reads. Either call could change `errno`, so I take it once at the top. Each error will name the native path and, when the system gave a code, add its text from `qt_error_string`. Path-not-found has no useful code, so I pass zero there. `ENAMETOOLONG` gets its own mapping to `BadFileName`. A folder under the chosen name is refused before reading or saving with an explicit "is a folder" message. Before, `LoadFile` only checked this itself, and `SaveFile` would have failed later with a generic access error. The plain `throw RuntimeError(..., literal)` calls become `raiseError(number)` or go through `raiseFor`, so the wording comes from one place, `errorDescription`.

Bold, italic and underline were three near-identical pairs. I am folding them into `SelFormat` and `setSelFormat`, which take a `CharacterFormat`. The old getter names stay as inline wrappers in the header so their callers keep working. Alignment changes from an int code, with its 0-to-2 range check, to the `Alignment` enum. That removes the `invalidValue` call in `setSelAlignment`. Wherever a script or property value becomes an `Alignment`, the range check still needs a look, and there may no longer be any use of `invalidValue` in this file. The RTF reader and writer headers now come from the rtf directory, along with `rtferror.h`.

In `keyPressEvent`, a plain Insert with no modifiers toggles `overwriteMode` and is consumed. With modifiers it still falls through, so Shift+Insert and Ctrl+Insert keep their usual meaning. The Edit keys are still ignored first, so they reach the main window's Edit commands.

Tests should pin down these cases. Pasting data that carries only "application/rtf" or only HTML keeps its bold. Copy offers RTF, HTML and text. An empty source clears the selection. Loading malformed RTF raises `InvalidFileFormat` and leaves the text unchanged. Loading or saving a folder name gives the folder message. A missing directory gives `PathNotFound`, with the path in the description. Plain Insert toggles overwrite mode and Shift+Insert does not.